Erasing or renaming a folder in the change tracker also hits unrelated entries whose names merely start with the same characters. Erasing "dir" drops the pending copy of "dirX.txt", and renaming folder "old" to "new" turns "oldest.txt" into "newest.txt". Both should act on the folder and its contents only. Separately, with rename optimisation on, a file saved by renaming a temporary file over it is never backed up, because the destination holds no copy under the temporary name. When such a rename chain ripens, the file should be copied if its backup is missing or older.

The chain list offers RenamePrefix and RemoveAllUnder, and their header says they use plain character prefixes, the same as TBackupOpList. An erase of "dir" therefore removes every chain whose path starts with "dir", and the old test accepted that "dirX.txt" went with it. A folder rename from "old" to "new" likewise rewrites "oldest.txt" to "newest.txt", which is why the folder-rename test expected a copy of "newest.txt". That is simply wrong. A prefix on a path has to mean the path itself, or the path followed by a separator and anything below it. I'll fix this in the chain list rather than in the builder's erase and rename handling. Both operations then share one rule, and the header comment should say plainly that they work by folder, unlike TBackupOpList.

The obvious cheap fix is to append a separator and reuse the character-prefix match. On its own that loses the exact entry "dir". If the list is sorted and walked as a range, it is also easy to get wrong around siblings like "dir-1", since '-' sorts before '/'. So the match must accept exact equality or prefix-plus-separator, and must not stop early at names that sort between "dir" and "dir/". The erase test should keep "other.txt", "dirX.txt" and "dir-1/c.txt", remove "dir/a.txt" and "dir/sub/b.txt", leave three chains, and still pass the erase on exactly once. The folder-rename test should now expect "oldest.txt" to be copied under its own name.

The second problem is in how a rename chain ripens under RenameOptimisation. As far as I can tell, an unmodified rename chain is now discarded when ripe, on the assumption that the destination already has the renamed content and the rename alone is enough. That fails for the save-via-temp pattern: "doc.txt.tmp" renamed onto "doc.txt". The destination never had "doc.txt.tmp", so passing on the rename moves nothing, and "doc.txt" keeps its old backup, or has none. When the chain ripens, the builder should look at the new name. If the source file exists and the destination backup under that name is missing, or its write time is older than the source's, it should post a copy of the new name.

The edge cases follow from that rule. A backup with the same write time means the same version, so nothing is posted. If the source has vanished again before ripening, there is nothing to copy, and the chain is dropped silently. That case must keep agreeing with UnmodifiedRenameChainIsDiscardedWhenRipe, which still expects an unmodified rename chain to be discarded when ripe. In every case the rename itself is still passed on straight away, and the chain list must end up empty. I'll probably look up the destination path the same way other code in the builder does, as the full source path below the destination root.

The new test runs a table of four cases: backup an hour older, no backup, backup at the same time, and source gone. Each case resets the source and destination files, sets the backup's write time relative to the source's when both files exist, and raises the rename. It then checks that the rename is posted at once and that, after 16 seconds, either exactly one copy of "doc.txt" or nothing follows. Finally it checks that no chains remain.